Saving the word history can write the wrong content to the history file. It can write lists that were never read from that file, for example after a read failure. It can silently replace a file another program edited. It never writes out a history that was emptied. Closing the app also does not warn about unsaved history changes. History saves should go only to the file the lists came from, and they should ask before overwriting outside edits.

Today hist_Load returns the error without clearing the lists if LoadHistoryFile fails. bt_saveHistClick returns early when HistChro is empty, and otherwise calls SaveHistoryFile on G.HistoryFileName with no expected hash. So after a failed read, another session's words could end up in that file. An edited file is overwritten blindly. A deliberately emptied history is never persisted. I want a small state object beside SaveHistoryFile that remembers which file the lists came from, that file's hash at load time, and whether the lists have changed since. Loaded records the name and hash and clears the changed flag. Unreadable is simply Loaded with empty values, so the lists belong to no file. Save refuses when no file is known and writes through textfile::writeKnownFile with the stored hash and the overwrite choice. On success it clears the changed flag.

I keep the state out of the widget so it can be tested on its own. A test should pin several behaviours. ShouldWrite is true only for the lists' own file. A zero-word history is written only after it was changed. A file changed on disk gives ChangedOnDisk naming the file and leaves it untouched, unless overwrite is requested, and then it is replaced. After any write the next save succeeds without overwrite, which probably needs writeKnownFile to update the stored hash; I still need to check that. After Unreadable nothing is written. The window still needs work: hist_Load, the save click routed through the ask-on-change flow, and AskToSaveChanges also checking unsaved history.